When a drive acknowledges the "start recording" write to the recorder command register after the codec's reply window has closed, the scope page should not send that start again. A second start restarts the recorder and resets its frame count. The roll on screen and the recorded wave file should then hold exactly the frames the drive sent, in order, with no gaps and nothing filled in. Today a late acknowledgement can be treated as a failed try, so the start may go out twice and the capture can be corrupted.

A write given several tries is sent again whenever a try's window runs out without an answer. For most registers that is harmless. For the recorder command register it is not: the write of 1 (function 0x26, register 0x8963) starts the recorder, and a repeat restarts it and its frame count. The scope then receives a frame sequence that jumps back, and what it draws and records no longer matches what the drive produced. A transaction-level test is planned alongside. In it, a late acknowledgement ends the write call with success and nothing more is sent. A try that brought nothing at all is still retried, and a drive that never answers still gets every try and a drive-gone verdict. I expect the scope's start to rely on that rule rather than on a special case in the page.

I could make the scope page send the start with a single try. That would lose the retry for a genuinely dropped start request. The right fix belongs in the codec: it should count a late acknowledgement of any earlier try as the write having landed. A late reply also must not be mistaken for the answer to a later request.

The page test injects a LateReply fault on exactly that start write. It prepares a roll with the counting test function, in which sample m has the value m. It clicks start, waits for at least 160 samples, stops, and waits until the panel is idle. It then pins down three things. Exactly one start request went out. One recording file exists. In both the live trace and the reopened wave file, each sample is the previous one plus 1.0, so the data has neither a restart nor an invented frame.